The silence timeout on a set-top box during a download measures only from when the box last sent something. Time spent answering the box counts against it, so a slow answer can make a responsive box look silent. The timeout should instead count from when our answer finishes going out.

Today OnCommReceived reads a frame with ReadStbFrame and then handles it in a switch on the command, such as STB_START and the data request. Handling can take a while when an answer is built and sent. Whatever stamps lastHeard in the DownloadTally probably does so on receipt. That means the silence bound already includes our own answering time, and a long answer eats into the box's allowance. I want the silence measured from the later of two moments: when the box last sent something, or when its answer finished going out.

The simplest way is to move the switch into its own method, AnswerFrame, and declare it privately in the class. After AnswerFrame returns, OnCommReceived stamps m_parts.state.m_tally.lastHeard with steady_clock::now(). That one stamp covers every command, so I don't need a stamp in each case. I keep steady_clock to match the field's type. The early return when ReadStbFrame yields 1 stays as it is, so nothing is stamped when no frame is handled. I also need to update the comment on lastHeard to describe the new meaning. A test should pin down that a slow answer does not trip the silence bound, and that the bound still fires when the box goes quiet after the answer.